The Make Anagrams command, including the one reached from the Wizard, currently opens only the anagram dialog host. It never offers the search choice the old AnaDialog gave: standard, given word, verb, list, or cancel. Users need that choice back. After any button the dialog should close, and the chosen search should then run.

Today the modal interface has `anagramDialogs`, which hands back a host object. The real Qt implementation returns `&m_anagrams`, and the test double logs "modal:anagrams". Nothing asks the user which kind of anagram search to run, so the four search buttons of AnaDialog have no counterpart. I am adding a pure virtual `anagramSearch(Application&)` to the interface. The Qt side builds a plain QDialog from the `anadialog` caption, label and button constants. Each button records its id and accepts the dialog. Only after `exec()` returns, and only when the id is not `kCancelButton`, does it call `app.pressAnagramButton`. Running the search after the dialog has closed matches the old AnaDialog behaviour, and it keeps the search out of the modal loop. Closing the window leaves `pressed` at its cancel default, so no search starts.

The test double has to implement the new method. It logs "modal:anagramsearch". The Wizard test and the command-table row for `cmd::MakeAnagrams` now expect that entry instead of "modal:anagrams". Those tests pin down that Make Anagrams reaches the search choice. The caller that switches commands over probably needs a look too.